The full-disk test in the download queue only shows that a second run finishes once room is made. It would also pass if the queue threw away the kept ".part" and fetched the whole file again. What matters is that a real full disk leaves a resumable item: the item should say it is resumable, the ranges note beside the partial file should survive and match the byte count reported, and the retry should not request any byte that already arrived. Otherwise users on a nearly full disk would pay for the same bytes twice without noticing.

Today the test serves a 3 MiB file and runs the queue into a small tmpfs. It checks that the item fails with "disk full", that the target is absent, that ".part" exists, and that some bytes were counted. It then remounts at 8m, reruns against the same address, and compares the result with the served content. None of that tells a true resume apart from a fresh download, and the same server's request log mixes both runs, so its requests can't be inspected cleanly either.

I'll assert `resumable` on the failed item. I'll parse "target.part.ranges" with `ParseRangeRecord`, passing the actual ".part" size, and require the record to exist. From it I'll collect every range with `got > 0` as an inclusive interval, starting at `start` and ending at `start + got - 1`. The sum of `got` must equal `figures.bytes`, so the note agrees with what the queue reported. For the second run I'll hold the `ServedFile` in a variable and add it to a fresh `FileServer`, so the content is identical and that server's requests belong only to the resume. For each of those requests I'll read the Range header with sscanf. An open-ended "bytes=N-" leaves `last` at the file's end. Requiring at least one matched field makes a request with no Range header fail, and such a request would be a full re-download. Each requested span must then be disjoint from every kept interval.

The final content check can stay against `server.Content("/big")`, because both servers hold the same bytes. If this fails, the likely cause is that the note isn't written, or gets lost, when a write hits ENOSPC. I'd have to look at how the note is flushed on that failure path. The unrelated certificate option in the queue options doesn't touch this test.